Pressing F5 in the main window of emforce should open the MMF window. It should draw the magnetomotive-force distribution, or the harmonic spectrum, for the current inputs, and its winding-pattern selector should be the one place where the record's winding pattern is chosen. The application's entry point does not build or wire that window yet. It needs to do so, and it should also let someone check the MMF window without clicking through it: from the command line, on the default data, save a picture of the window in either mode and quit.

Today the entry point builds a Model, a QtMessageBoxes and an AppWindows from those two. It centres the main and help windows, shows the main window, and offers one headless mode, --autorun-and-screenshot. That mode queues startRun and saves the main window. AppWindows is about to own an MmfWindow that needs a FileChooser, so main has to create a QtFileChooser and pass it in. Otherwise the program does not build against the new constructor. The MMF window also needs centring like the others, so it does not open wherever the platform puts it.

For the check I want a second option, --mmf-screenshot FILE, plus a flag --mmf-spectrum that picks the spectrum over the distribution. I will not fake a key press. Instead I call AppWindows::showMmfWindow directly, because the F5 path reaches that same function through the mmfWindowRequested connection. It reads the main window's current inputs, redraws the MMF window and writes the record back. The mode is a checkbox on the MMF window. I find it with findChild by object name "CB0", which keeps main from needing a new accessor, and set it before redrawing. That name is probably what the MMF window uses, but I still need to check. If it differs, findChild returns null and the call crashes, so a wrong name shows up at once rather than passing silently.

Timing matters. The work is queued on the main window with Qt::QueuedConnection, so it runs once the event loop is up and the main window is shown, the same pattern the existing screenshot mode uses. The chart may need a paint pass before grab() is meaningful, so I save from a 200 ms single-shot timer parented to the MMF window. The exit code comes from the result of save: 0 on success, 1 on failure. A script can then tell a failed write apart. The lambdas capture windows by reference, which holds because windows lives until exec returns.

The main-window test fixture must now pass a ScriptedFileChooser, with the scripted dialogs moved into a shared header. A test should pin down three things: F5 shows the MMF window with the current record, the pattern selector round-trips through load and store, and a run keeps the pattern chosen while it was running.